Under Wine, each overlapped serial read costs several server round trips, so the host's serial ports are expensive to watch there. I want a per-port `wait` setting in the station file (auto, events or poll), defaulting to auto, which polls under Wine. Bad values should be reported like other port fields.

The serial port type always opens the COM port overlapped and keeps a one-byte read pending so its event wakes the host. That is cheap on Windows but slow under Wine. The station file also has no way to choose how a port is watched. I am adding a `SerialWait` choice to `PortConfig`, defaulting to Auto. The open code can then pick between the event port and a polled port. The polled port opens without the overlapped flag and sets ReadIntervalTimeout to MAXDWORD, so a read returns at once. Auto resolves to Poll only when running under Wine. That keeps current Windows behaviour unless someone asks otherwise.

This file needs a reader next to ReadParity and ReadStopBits. It should compare case-insensitively through AsciiLower, so "Poll" is accepted. On any other text it should write an error containing "not a way to wait". The port section parser must also handle the `wait` key and list it in its unknown-key message. Tests should check that `wait = Poll` reads as Poll, that an absent key stays Auto, and that `wait = soon` reports the right line and field.